The MP3 tag dialog and its tag editor read and write the program's one global settings object directly. This makes them awkward to use outside the full application: tests, demo and benchmark programs cannot give a dialog its own fresh settings, and tests risk sharing remembered state, such as the last folder or spelling choice, with each other. The dialogs should work from whichever settings their creator hands them, and the progress window they open should use the same settings. Every place that builds these dialogs, including the MP3 dialog tests, must keep working.

Right now DFileMp3's constructor takes only a parent widget. It passes AppSettings().mp3Spelling to DBatchDialog and restores its folder with LastFolder() from the same global store. FillList and RenameAll each open a CProgressWnd with only a parent, and EditSelected builds a DTags with no arguments. So the dialog, its progress window and the tag editor all reach for one process-wide object. The test class in this file creates DFileMp3 and DTags with default constructors, and it isolates settings only by pointing storage at a temporary directory.

The remedy I'm going with is to pass the settings in. DFileMp3 will take a CSettings& and hand it, together with settings.mp3Spelling, to a DBatchDialog constructor that keeps the reference and exposes it through a protected Settings(). From then on the dialog uses Settings() for LastFolder, for both progress windows and for the DTags it opens. That keeps one source of truth per dialog without adding a second global. Another option would be a setter called after construction. That doesn't work here, because the constructor already needs the spelling setting and the remembered folder. The application side gains a Settings() accessor on the app object, so the real program still passes its single instance.

DBatchDialog stores a reference, so whoever creates a dialog has to keep the settings alive longer than the dialog does. In this test class that means a CSettings member, m_settingsObject, declared next to the temporary directories. It lives as long as the test object and outlives every dialog made inside a slot. The demo, benchmark and screenshot programs each need a local CSettings in main, or in ShowProgress for the bare progress window, created before the dialog. DFileRenamer probably takes the same parameter, since the screenshot tool passes settings to it as well. Its other callers still need a look.

One subtle point is folderIsRemembered and the Cyrillic-folder test. They build one dialog, let it store a folder, then build a second dialog and expect that folder back. That only works if both dialogs share the same CSettings object, or if the object writes through to storage that the other reads. Sharing the member keeps that path working. Because the member lasts for the whole test class, state carries over from one test slot to the next. Most slots call SetPath explicitly, so that should be harmless. The final check, which falls back to the current directory once the remembered folder is gone, depends on whatever LastFolder does with a missing path, and that behaviour doesn't change.

In this file the class definition uses CSettings before the point where I add the Settings.h include, which sits just above the moc include. That only compiles if an earlier header already brings in the full type. DBatchDialog.h only forward-declares it, so I need to check which include supplies it, and probably move the explicit include up with the others.

The test changes are mechanical: every DFileMp3 and DTags gets m_settingsObject. The assertions stay as they are, because the behaviour shouldn't change. Listing with colours, renaming one row and all rows, reporting failed writes, transliterated edits, cancelling a fill partway, the cap label, and the folder memory should all still pass. I especially want the folder-memory tests to confirm that the folder is stored in, and read back from, the injected settings rather than a global.